The Windows-to-Linux path layer can tell whether a file or folder exists, but callers have no way to ask how large a file is. Code that needs a file's size should get it through this same layer, following links, and get a clear "no answer" when the path cannot be inspected.

Right now the header offers ExisteArquivo and ExistePasta as plain bool queries, plus CaminhoCurto and the case-insensitive name lookup. Nothing reports a size, so any caller needing one probably has to go around this layer and call the platform directly. I'll add a declaration TamanhoDe returning std::optional<std::uint64_t>, which means pulling in <cstdint> and <optional>. A bare integer with 0 or -1 as a sentinel would blur an empty file with a missing one. A bool-plus-out-parameter in the style of the existing checks is clumsier at call sites. The optional keeps "cannot look" separate from a real zero.

The doc comment commits to following links, so the implementation should stat the target rather than the link itself. A dangling link, a missing path or a permission failure should all give nothing. The implementation goes into the matching source file. Tests should pin down that a zero-byte file yields 0 and not an empty optional, that a missing path yields empty, and that a symlink reports its target's size. What a folder yields still needs deciding.